Opening another tile throws away hand touch-ups that have not been saved yet. It gives no warning and no chance to keep them. Before the window drops unsaved work, it should ask the user whether to save, discard or cancel. Cancel must leave everything as it is. The scripted dialogs that tests use need the same question so this behaviour can be checked.

Today the dialogs interface offers only yes/no questions. WidgetDialogs::Confirm calls AskYesNo, and ScriptedDialogs::Confirm pops a queued bool. A yes/no question cannot carry three outcomes, so I am adding an AskToSave that returns a Save, Discard or Cancel choice. This is better than stacking two Confirm calls. In the widget version I build a QMessageBox with the Warning icon, the application title and the Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. Any result other than Save or Discard maps to Cancel, so closing the box also counts as cancelling. The scripted version records the question as a new SaveQuestion kind in shown_ and pops from its own saveChoices_ queue. When that queue is empty it returns Cancel, so an unprepared test never loses or writes data.

The header needs the SaveChoice enum, the new Kind value, the saveChoices_ deque and probably a way to queue choices. MainWindow will call this through SettleUnsavedWork before ShowOpened goes on. Tests should check three things. A Cancel answer keeps the old tile and its edits. A Save answer writes the file. Each question is recorded with the right text and kind.